When a verification run ends or is abandoned, results that fail to reach the history are dropped silently. They still show in the list, but nobody learns that the history lacks them. Users should be told how many results went unrecorded and why (busy, full, damaged, unreadable), so they do not rely on incomplete history figures.

Today both EndOfRun and AbandonVerification just call m_history->Flush() when a history exists. Whatever that write does, the outcome is ignored. If the store was busy, the disk was full or the file was damaged, the run's results never reach the history and nothing says so. The store side is gaining richer failure reporting: HistoryWrite carries a HistoryProblem and SQLite's reason. So the control can now ask how many records were lost and what the last problem was. I am also moving the two call sites to a Finish() call on the history.

I'll put this in one private helper, FlushHistory, so the end-of-run and abandon paths behave the same. Patching each call site separately would let them drift. The helper does nothing when there is no history, and stays quiet when Lost() is zero. Otherwise it emits HistoryNotRecorded with the count, the problem and the reason, then calls Forget() so the same losses aren't reported again on the next flush. The signal and the header's include of the history header go in the class declaration. A UI still has to connect the signal. In EndOfRun the signal fires before the list work and RunEnded. Tests should cover three cases: no signal on a clean write, exactly one signal with the right count and problem after a failed write, and no repeat on a second flush.